When the category editor, an always-on-top modal window, asks a question such as "3 records will be effected by this change. Are you sure you want to continue ?", the question box can open behind the editor. The editor then blocks the main window while its question cannot be seen. A password prompt raised at that moment has the same problem. Dialog titles are also cut off because the boxes are too narrow. Every question, prompt and notice should open above whichever window asked for it and show its whole title. With no modal window open, boxes should still belong to the main window and should not stay on top.

The dialog service in the Qt layer is built with an owner widget, which in the app is the main window. Its boxes are probably parented to that owner whatever window is active. That works until a modal window carrying Qt::WindowStaysOnTopHint is up, as the category editor is. A box parented to the main window then sits in a lower stacking layer than the editor and can end up behind it, while the editor's modality keeps the user from reaching anything else. The title problem is separate: a message box sizes itself to its text, so a short text such as "File Saved" makes it narrower than its title and the window manager's buttons.

My plan is to have the service pick the parent each time it opens a box. It uses QApplication::activeModalWidget() when one exists and falls back to the stored owner otherwise. When the chosen parent stays on top, the box copies that flag, so it lands in the same layer and above its parent. I also give each box a width large enough for its title measured with its own font, plus room for the window buttons. I prefer this to two other options. Marking every box stays-on-top would make ordinary notices float over other applications. Passing a parent into each call would change the interface of every caller of AskYesNo, PasswordBox and ShowInformation, and a caller probably does not know which window is modal.

Edge cases: once the editor closes, the active modal widget is gone, so the fallback must return to the owner without any leftover on-top flag. The password box is a custom dialog, not a plain message box, so it needs the same parent choice and width rule. The implementation in the Qt services file still needs checking to see where each box is created and whether they share one helper.

The test has to answer dialogs that block in exec(). I queue a zero-delay QTimer before each call. When it fires, it finds the active modal widget as a QDialog and records three things: its parent, whether the stays-on-top flag is set, and whether its width is larger than the title's horizontal advance plus 100. It then rejects the box, so AskYesNo and PasswordBox should return false.

The test pins down four outcomes. The yes/no question is parented to the editor and is on top. The password prompt is parented to the editor. After the editor closes and the main window is activated, the information box is parented to the main window and not on top. All three boxes show their whole title. This test file needs the QDialog and qt_services includes and a new private slot declaration.